Presentation state cannot be seen through containers. A controller inside a presented navigation controller reports no presenting controller. When the container presents something, its child reports nothing presented. Calling dismiss from such a child does nothing useful. It should behave like UIKit: a child sees what its container ancestors present and who presents them. Dismissing from the child should first take down what it sees presented, then the presented container holding it.

Right now presentedViewController() and presentingViewController() just return the controller's own presented_ and presenting_ fields. A child of a UINavigationController that root presents therefore gets nullptr from both. dismissViewControllerAnimated on that child also finds neither field set, so it just calls completion. I want both accessors to fall back along parentViewController(): return the first presented_ or presenting_ found, starting with self. Dismissal then uses those accessors, dismissing what the child sees as presented, else the container.

The catch is which presenter the animation runs from. The visible target may be presented by an ancestor, not by self, so I take the presenter from target->presenting_ instead of using self. If the target has no live presenter, I call completion and return. presentViewController uses vc->presentingViewController() to refuse an already-presented controller. It must keep checking vc->presenting_ directly, or a child inside a presented container would wrongly count as already presented. Other callers of the two accessors probably still need a look, since their meaning widens.

A test should present a nav holding an inner controller from root, then have nav present an alert. It should check that inner sees root as presenter and the alert as presented. It should dismiss from inner twice: first the alert goes, then nav goes, the completion runs, and nav's view leaves the window.